Several source files each carry their own private copy of the same small helper that turns a path into native separators for messages. The move code also has its own private mapping from an errno value to a failure kind. These copies can drift apart, so the same path could be shown differently in different error messages. Path display in messages should come from one shared place so every error names paths the same way.

In the receive-folder watcher, a file-local `shown` wraps `QDir::toNativeSeparators`. `ReceiveFolderWatch::follow` uses it in its three failure messages: the folder does not exist, it is not a folder, and it is the program's own folder or inside it. The move code, the command code and the GIF export each keep an identical private `shown`, and the move code also has a private `kindOf` that maps ENOENT to NotFound and everything else to Io. All of this is copy-paste. The fix is a single `platform::shownPath` and a single `platform::failureKindOf`, probably living in core/io/FileIo alongside `systemReason`. I prefer that to leaving one copy per file or folding the conversion into `fail` itself. `fail` takes free text, and some arguments, like `destination` in the GIF export, are not meant to be converted.

In this file I delete the local `shown` and call `platform::shownPath` for the folder and for `m_ownFolder`. The message wording, the failure kinds and the checks stay as they are. I still need to confirm that this file sees the shared declaration through its includes, or add the include. I also need to check that no other file still defines `shown` or `kindOf`. Tests should pin down two things. A missing folder gives NotFound with the path in native form. Following the program's own folder, or a folder inside it, gives Refused and names both paths the same way.